When a CMYK or YCCK JPEG whose four inks all share one sampling is stripped, the cleaned copy is written at 4:2:0. That halves the colour resolution of an image that had full-resolution colour. The copy should keep full resolution (1 x 1) in this case so that stripping does not blur its colours.

Today upright_sampling picks a luma-over-chroma ratio from the source only when it has three components. Component 1 and component 2 must match, and luma's factors must be whole multiples of theirs. Any other source falls back to 2 x 2, which is 4:2:0. A CMYK or YCCK source has four components, so it always lands on 2 x 2, even when every ink is sampled the same and the colour is effectively at full resolution. I want a four-component case: if components 1 to 3 each have the same h and v factors as component 0, the result becomes 1 x 1. Grey keeps 2 x 2. Four-component sources with mixed sampling also keep 2 x 2, since I have no named ratio to map them to.

The orientation swap still applies afterwards, which does nothing for 1 x 1. The comment above the function needs rewording so it no longer says CMYK gives 2 x 2. In the existing CmykJpeg test, which runs with and without the Adobe marker, I assert that the first sampling entry of the cleaned output is {1, 1}. The test keeps checking three components and the decoded colours.